The main component's public interface carries accessors nobody uses: getters for the product name addition, product version, agreement text and payload data, a busy query, and a getter for the last failed start-up check code, backed by a field that is only ever written. This dead surface misleads readers about what callers rely on. Trim it so the interface shows only what is actually used.

The class exposes getProductNameAdd, getProductVersion, getAgreementText, getPayloadData, isBusy and getFailedCheckCode alongside accessors that are genuinely needed, such as getProductName, getSetupLog, getLogo and getSettings. I believe nothing calls the six I want to drop, but I still need a project-wide search to confirm it before deleting them. failedCheckCode is worse than unused. Its only writer is failStartupCheck, which stores the exit code and then passes that same code straight to host.endProgram, so the field duplicates information the exit path already carries. I remove the field and that assignment in failStartupCheck together, because leaving the assignment would break the build.

The underlying members productNameAdd, productVersion, agreementText, payloadData and busy stay. They are probably still used internally, and busy is certainly part of the private state next to programEnding and quitAfterWork. Only the public getters go. I considered keeping the getters for possible future callers, but an interface that promises values nobody reads invites misuse and drift. There is no behaviour change to test. The check is that the project compiles and that a failed start-up check still ends the program with the same exit code.